Two bench programs each open the vault's login window with the same hand-written block. That block shows the login, waits for a window named "frmLogin" to be drawn, and prints an error and exits if it never appears. This should live in one shared bench helper, so the benches cannot drift apart when the login handshake changes.

Today this bench's main and another bench's main both call keyloft::bench::DoUntilDrawn with a lambda that sets `shown` from vault.ShowLogin(). The second lambda checks whether painted.window()->objectName() is "frmLogin" and keeps that window. If either flag is false, the block prints "the login window was not drawn" to stderr and returns 1. The copies are identical. I'll move them into a helper in a new bench header, ShowLoginDrawn(vault). It returns the drawn login widget, or null after printing the same message. Returning the pointer rather than a bool plus an out-parameter lets each caller keep a one-line null check that still returns 1.

This file then includes the new header instead of writing the block out. The other bench swaps its Drawn.h include for the new header. I still need to check whether this file uses anything else from Drawn.h before dropping that include here. A test should pin down three things: the helper returns null both when ShowLogin fails and when no "frmLogin" window is painted, the stderr text stays the same, and a non-null result is the top-level login window that holds txtPassword and cmdLogin.